When a port cannot be opened, the start-up dialogs say too little or mislead. A parallel entry is reported as "Parallel port connected" even when no port answers at that address. A serial port that fails shows only "Could not attach to COM7" or "Cannot configure COM3", with no device path and no cause. A USB box that is present but cannot be used gives no hint what to do. Users need each failure to name the device and the reason, and a port that is not there must never count as connected. Closing a parallel port should also drop its lines and release it.

Today the start-up code opens ports itself. `OpenParallel` stores the address and pin mask and calls `ParallelLines().Open` without checking the result. It then sets the line low and marks `ActivePort = PORT_PARALLEL`, on the stated grounds that the line operations do nothing where no port answers. `OpenSerial` reports a failed open with the bare port name. The test `ParallelEntryCountsAsConnectedWithoutAPort` pins exactly that behaviour, and the close test expects nothing to reach a parallel port on close. So a missing adapter looks like success, and every failure loses its cause.

The root cause is that nothing carries an error out of the backends. I want the port layer to remember the last failure and which kind of port it came from, and to offer a readable text for it. The backends then need to expose an error and the device path they actually used. Rather than letting the UI call backend methods and then guess, I move the open sequence into the port layer. `OpenSerialPort` returns whether the open failed, the configure failed, or both succeeded, and closes the port again after a configure failure. `OpenParallelPort` returns a plain success flag. The UI then only decides the first line, kept as it always was so existing wording survives, and appends a second line of "device: reason". Keeping the first line unchanged is better than rewriting the messages, because users and tests already know those phrases.

There are edge cases in the device name. A parallel choice may have no device path mapped, so the second line falls back to "parallel port at 0x378". A serial device is whatever path the backend resolved, such as /dev/ttyUSB2 or /dev/ttyS2. The reason text should be specific where it can help: EBUSY becomes "in use by another program", and ENODEV on the parallel port probably gets the "is the adapter plugged in?" hint. A USB box found but unusable with EACCES should point at installing the udev rule and replugging. Other errors, like EIO, can fall back to the system's own text, "Input/output error". That mapping probably lives beside the error record. It is worth checking that each backend really sets errno, or its own error, on every failure path.

Closing a parallel port now has to do real work. It drives the data register to zero and then closes the device, rather than doing nothing. That matches the USB row, which writes 00 before closing.

The tests should pin exact message text, because the wording is the feature. I merge the parallel, USB and serial failure cases into one test that runs TearDown and SetUp between cases, and sets `fakes.log.error` so the fake backends report a chosen errno. For the parallel case I assert status "NOT CONNECTED", `ActivePort == PORT_NONE`, and that the log still shows the usb and parallel open attempts. For USB I assert that the message comes before the chooser, which is then cancelled, followed by the no-port box. For serial I cover both the open and the configure failure, and for configure I also check that the refused port is closed with its lines untouched. The close table gets "data 00" and "parallel close" for the LPT entry.